When a log's run dates lie far apart, for example centuries apart, and shifts are in use, the timeline lists every day from the first to the last. Each idle day in between is then stored in memory, so memory grows with the calendar span instead of with the work in the log. The JSON report, the web report and the test helpers all walk that stored list. They should produce the same day-by-day output as now, but memory should depend only on the busy days. A long span may cost time, never memory.

Today the JSON writer emits the timeline's days through `array`, which takes a container and iterates it with a range-for over `timeline.days`. The timeline header is moving to keeping only `busyDays` plus an optional first-and-last listed range. Idle days are made while they are visited through `forEachDay`, and there is `dayCount()` for totals. Once that happens there is no container of all days for `array` to iterate.

I could give `Timeline` an iterator type that synthesises idle days. But `forEachDay` is already a callback over `std::function`, and the web report and the test `described` helper move to it too. So in the JSON writer I separate the walking from the formatting. A new `arrayOf` takes a `forEach` callable that receives a visitor. It keeps the exact bracket, comma, newline and indent logic. `array` becomes a thin wrapper that loops over a container, so the other arrays stay unchanged. For "days" I pass a lambda that forwards each `TimelineDay` from `forEachDay` to the visitor, and I reuse `timelineDay(out, day, planned)` as before. The visitor is a generic lambda taking `const auto&`, so it works with both forms.

An empty timeline must still print `[]` with no trailing indent, and the `first` flag handles that. Tests should check that the JSON output is byte-identical for ordinary logs, with and without shifts. They should also cover a log spanning a very wide date range with shifts, where every idle day still appears in order and the day count matches `dayCount()`. The empty-days case should still give `"days": []`.